The update check at startup waits for the server's version file and the address echo. While it waits, closing the program does not end that wait. Only the cancel button, the time limit or the reply finishing end it. Once the program is asked to close, the check should stop at once, quietly, with no error box and no further step.

VersionPruefen calls abruf.Holen twice, once for the version file and once for the address echo. Holen currently waits in its own nested QEventLoop, with a QTimer for the time limit. Nothing in that loop looks at the table's closing flag, so a program that is shutting down sits in the transfer until the reply or the time limit arrives. I am moving Holen onto the table's time port, t.ports.zeit->WartenBis, which also ends when BeendenAngefordert is set. Holen now takes the Tisch, and when the wait ends because of closing it reports Abgebrochen, just as a cancel does.

In VersionPruefen I pass t to both calls. After each call I return not only on Abgebrochen but also whenever t.BeendenAngefordert is nonzero. That way no transfer error box and no later step runs after the program has been asked to close. The tests need a QtZeit wired into every Tisch they build, including the second and later tables. The cancel test should cover both endings with a long time limit, so that only the cancel or the closing can end the wait. It should check that no boxes appear, that the transfer is no longer running, and that UpdateGeprueft stays 0.